Each UI benchmark defines its own copy of the same stub display class, a do-nothing GLDisplayManager subclass with a fixed resolution. The copies differ only in width and height (800×600 in one, 1024×768 in another). That duplication makes the benchmarks tedious to keep in sync when the display interface changes. Separately, GCC 12 reports a false warning on how this benchmark builds its mode and leaf names, which clutters warning-clean builds. I want one shared stub whose resolution each benchmark chooses, and a benchmark that builds with no such warnings.

Right now this benchmark declares a BenchDisplay inside its anonymous namespace. It derives from GLDisplayManager, sets mMode to 800×600 in its constructor and overrides initWindow, changeToResolution, tryToChangeResolution and swapBuffers as no-ops. prepare() keeps a static instance of it. Another benchmark carries an almost identical class hardcoded to 1024×768. Only the dimensions differ, so I'm moving the class into a shared BenchDisplay.h with a constructor that takes width and height. Each benchmark then includes that header and constructs the display with its own size, and neither needs GLDisplayManager.h directly anymore. I considered a template or a default resolution, but an explicit constructor argument keeps each benchmark's size visible where it is used.

The second issue is the naming loop. Expressions like "Level" + std::to_string(level) and "L" + to_string + "_" + to_string trigger a GCC 12 false positive. I'll build the strings incrementally with += instead, appending '_' as a char. The resulting names have to stay byte-for-byte the same ("Level0"…"Level4", "L0_0"…"L4_99") because the benchmark may look up modes or components by name. I'll leave a short comment saying why the code avoids the concatenation form, so nobody "simplifies" it back.

Beyond the two benchmark files, the new header needs to be reachable from the benchmark build's include path, which I still need to check. There isn't much to test. The benchmarks should compile cleanly under GCC 12, and each should still report the same display resolution as before.